Supplier names can currently be entered more than once, so two desks may register the same supplier twice. Names should be kept unique by the database itself. Existing databases must be upgraded without failing even if they already hold repeated names: the first supplier keeps its name, later ones are renamed. Running the upgrade again must change nothing.

Putting a unique key on kvc_record_supplier's 名称 is the right guard. A locking read before insert is not an option, because the client's role may only read and insert suppliers, and a key also covers two desks adding one name at once. The catch is the upgrade path. On an older database that already has repeated names, simply adding the key would make upgrade.sql fail. So the script first has to rename the later copies, ordered by 供应商号, so the lowest number keeps the plain name and the next gets a fullwidth suffix such as "甲（2）". Only then can it create ux_supplier_name, and only if that key is not already there.

One edge case still needs a look: a renamed copy could collide with a name that already exists, like a real "甲（2）". The schema test should drop the key, insert 甲, 甲 and 乙, and load upgrade.sql twice. It should then check that the shape still matches, that the names read 甲, 甲（2）, 乙 in key order, and that information_schema.statistics holds exactly one row for ux_supplier_name.